The style source files each carry their own identical copy of a small guard that sets a flag for a scope and of a helper that visits the non-null children of a style collection. I want one shared definition so the copies cannot drift apart, with behaviour unchanged.

Today this file's anonymous namespace defines FlagGuard and a forEachChild template. FlagGuard sets a bool to true on construction and back to false on destruction, so the reset also happens when an exception passes. forEachChild walks a DanZoneStyles collection by index and calls the visitor only on entries where getAt returns a non-null pointer. Interpolate3Style has the same pair, differing only in the collection type. I am moving both into a shared StyleTree.h header and including it here and in Interpolate3Style. Because forEachChild there has to serve both collections, it becomes templated on the container. It still has to rely only on size() and getAt(i), and still has to skip null entries.

The local copies must go entirely, not sit beside the shared ones, or the unqualified calls in this file would probably become ambiguous. In this file the whole anonymous namespace disappears. Interpolate3Style keeps its anonymous namespace for skipBytes. FlagGuard has to keep resetting the flag to false rather than restoring the previous value, since that is what callers see now. The flag is probably a guard against re-entering a traversal. A test should check that the flag is false after a visit that throws, and that a collection holding null entries visits only the real children, in index order.